When the main dialog is in video mode, the file-name box never shows the video that was loaded. It only shows the path for an audio master. There is a second problem: if a video fails to open, the dialog gets no clear signal. The video window stays around, the Master side still acts as if a video were present, and the user is never told what went wrong. I want the file-name box to show the video's path in video mode. When a video cannot be opened, the video state should be dropped, the dialog should be usable again, and a warning should give the reason.

Today ShowFileName returns at once in video mode, because the dialog had no way to get the video's path. It reads only g_pAppCore->masterTrack->sourcePath. The dialog now holds an IMasterVideo through Video(), and I can use its MediaPath(). So the function can pick its source: the video's path when videoMode is set, the master track's sourcePath otherwise. It returns early if the chosen source is missing. The path has to become a local copy instead of a reference, because MediaPath() probably returns a value. The empty-path branch still clears the edit as it does now.

The load-failure case belongs in OnTrackNotify under TRACK_NOTIFY_LOADED. I need to confirm the sender is the video before acting, by comparing it to Video()->SenderId(), and I act only while m_videoMode is set and MediaOpened() is false. A failed track load should not land here. In that case I read OpenError() first, before anything is torn down. Then I close the video window and run the existing OnVideoWindowGone path, so the dialog leaves video mode the same way it does when the user closes the window. Next I clear the file name and re-enable the dialog, since it was probably disabled while the load ran. Last, I show a warning message box with the product name as its title. I break out of the case there, so the audio-master detach logic below does not run for a video sender.

There is also repetition to clean up. Several functions read g_pAppCore fields directly, even though MasterTrack() and StudentTrack() already exist on the dialog and fall back to Core(). I switch UpdateChunkNumber and OnTrackNotify over to those accessors, so the track lookup lives in one place and the tests can inject tracks through SetTracks. The includes have to follow master_video.h, which now lives under video/. They also need the message box and product-name headers.

Tests should cover three things. With a FakeVideo in video mode, ShowFileName should put the video's path in the edit. A LOADED notice from the video sender, while MediaOpened is false, should close the window, clear the edit, re-enable the dialog, and leave video mode. A LOADED notice from the master track should still take the ordinary path. The fake will probably need settable MediaOpened and OpenError values for this.